The tests for opening AVI clips of 10, 12, 15 and 25 fps as a scene are harder to read than they need to be, and they could report the wrong thing. For each step they guess which clip frame is on screen by searching for the first frame that matches, then check the guesses against each other, and a separate test imports the same clip again just to check step one. I want one test per rate that states plainly what playback must show: the clip's own rate as the step, twelve steps, and at every step of two passes exactly the expected clip frame.

Today the AVI scene tests rely on a helper, FramesShownOfClip. It sets a 50 ms interval, imports the 12-frame clip for the rate, rewinds, and for each of two passes of StepCount steps it scans the clip's frames with a hand-written pixel loop. It records the index of the first frame whose picture matches CompositionBitmap, or 12 when none does. One test then checks the interval against the rounded 1000/rate, checks StepCount is 12, checks that the total length is within a step of 12000/rate, and checks that each recorded frame is one past the previous, modulo 12. A second test imports the whole clip again only to check that the first recorded frame is 0.

The indirection is the weakness. Searching for "the first matching frame" means that if two clip frames happened to look alike, the test would quietly report the earlier index. The successor check is also relative: it only sees whether consecutive guesses follow each other, and the start is pinned in a different test. A failure is reported as a wrong index at a step, not as the picture that differed. Splitting the checks across two tests also runs the import twice per rate.

The expectation is simple, so I will state it directly. After Rewind, step s (counting from 0) must show clip frame s % 12, for 2 * StepCount steps, so the wrap from the last frame back to the first is covered. I will compare CompositionBitmap with Sprite(0).Frame(s % 12).Picture using LargestDifference from the shared PictureDifference support header and require 0. That drops the private pixel loop and uses the same measure the other picture tests probably use. I still need to look at how it treats bitmaps whose sizes differ. With this, the first-frame test is redundant, because step 1 is s = 0, which must be frame 0. The two tests become one, named for playing from its first frame.

StepCount must become an ASSERT rather than an EXPECT. The loop indexes frames by s % 12 and runs 2 * StepCount times, so a wrong count should stop the test and not produce a flood of confusing differences. The per-step comparison is also an ASSERT with the step number streamed. Once one step is wrong, the later ones say nothing new.

I am dropping the check that StepCount * step lies within one step of 12000 / rate. With the interval pinned to lround(1000.0 / rate) and the count pinned to 12, that bound adds little. The interval check stays an EXPECT, because a wrong interval does not invalidate the frame comparisons. The comment above the class now says what the test pins down. I can also drop the section banner above OpenedGif, since the GIF suite stands on its own.

The test should pin down three things for each of 10, 12, 15 and 25 fps. The document interval becomes the clip's rounded rate, there are exactly twelve steps, and every step of two passes composes exactly the expected frame, starting from frame 0 and wrapping after frame 11. The instantiation over those rates stays as it is.